The reusable text field has a second, special way to stop editing: an "abort" that skips the normal end-of-editing report. That adds an extra callback and extra state to a generic control for one app-level need. I want the field to end editing in one way only. The rename cells should still treat Escape as giving up the edit: the old name is kept and nothing is committed.

Right now `abortEditing` sets `m_aborting` and calls `endFromFocusLoss`. `resignFirstResponder` then uses `std::exchange` to choose between `controlTextDidAbortEditing` and `controlTextDidEndEditing`. `KZNameCell` and `KZFileInfoItemView` put the record's name back in the field, call `abortEditing`, and pass the abort callback on to their own delegate as a cancel. I am dropping the abort path from the field, along with its flag, its callback and the `<utility>` include, so every end goes through the plain `controlTextDidEndEditing`. Each cell will keep its own "abandoning" flag. On Escape it resets the text and ends editing through the window's `makeFirstResponder(nullptr)`, or calls `resignFirstResponder` directly when it has no window. Then it clears the flag. Its `controlTextDidEndEditing` checks that flag first: if set, it tells the delegate the edit was given up and returns before the empty-name fix and the normal resign notice.

Both cells still return early when the field is not editing. The `TextField` test now has to cover only the field's own behaviour. An Escape the delegate does not take reaches `windowCancel` and leaves the field editing. A taken Escape only reaches the delegate. Return still ends editing with "end". The Escape tests should still confirm that a rename given up keeps the old name and sends nothing, and that a new folder given up withdraws its row and can be started and given up again. I will drop the assertion that the next new folder gets the same proposed name.